When the `do` or `try` natives are called from compiled code, which has no interpreted frame of its own, a `break/return` inside their block is thrown as a C++ exception through the caller instead of being handed back. Compiled callers cannot unwind such a throw. Both natives should leave the loop exit pending in the system record, with its value in place, so the compiled caller can handle it.

Right now `do` and `try`, reached through the `natives::table` entries for numbers 20 and 70, probably let a loop-exit signal like `break/return` propagate as a `Throw` whenever a loop frame is live on the stack. Interpreted callers unwind that fine. A compiled caller only marks a native frame, so the exception passes through code that expects to find the result in `runtime::sys.thrown` afterwards. What is probably needed is for each native to check whether its direct caller has an interpreted frame. If it does not, it records the exit code and value in `runtime::sys` and returns instead of throwing. I would put that check at the catch point the two natives share rather than in each call site in compiled code. The interpreted path must stay as it is. The `DoTrace` cases, with `break/return 4` inside `loop`, and `return` or `exit` inside a func, cover that.

The test builds a loop frame with a native frame above it, loads "break/return 3" as the argument, and calls each native directly. It checks four things. No `Throw` escapes. `runtime::sys.thrown` equals `codes::brk`. The top cell is kind 8. `stack::arguments->i1()` is 3. After each case it clears `thrown` and restores the stack so the two runs don't leak into each other.